With a one-character separator and quote handling on, counting, picking and splitting fields first scans the whole line for a quote and only then looks for separators. Any line with a quote anywhere loses the fast path. The per-line cost should drop to a single pass.

Today `anzahl`, `feld` and `felder` call `finde(zeile, 0, u'"')` before `jederTrenner` or `einfacheFelder`, so every line is read twice. A quote far behind the wanted field still sends `feld` down the quote-aware `feldanfang`/`feldende` path. I want one walk over the line that looks for the separator and the quote together. It cuts at each separator until a quote turns up, then returns false so the caller falls back. `felder` must then clear what it already collected.

Inside that walk I need to jump from match to match within a Utf16 block. `Bytetreffer` gives 8 set bits per byte, which suits byte blocks, not 16-bit lanes. So I narrow the lane-wise comparison mask to int8 with `__builtin_convertvector` and keep one bit per character at bit 8 * i. That works only if `breite` lanes narrow to exactly eight bytes, which matches the eight-characters-at-a-time comment. OR-ing the separator and quote masks, a trailing-zero count divided by 8 gives the position, and clearing the lowest bit moves on. Tests should cover a quote before, inside and after the wanted field, a quote in the short tail after the last full block, and `felder` with small `hoechstens`. They should also check that counts match the quote-aware path.